The first render() after prepare() costs far more than any render after it. It faults in code and data pages and uses the FFT plans and tables cold, so a real-time engine can miss its deadline at the start of a stream. The first render should cost what any other render costs. Getting there must not change what the shifter outputs. After prepare() or reset(), a stream should render the same output a freshly prepared shifter renders, and the overlap, rate, peak-locking and pitch settings made before prepare() must keep the values they were set to.

Right now prepare() allocates everything and calls reset(), and render() reads the current parameters and then does the work. The first call is the one that walks the resampler look-ahead, makes the first analysis at an attack, fits and synthesises. All of that is the expensive first touch. My plan is for prepare() to render a short test sound once and then reset(). To do that without writing to the atomics behind pitchCents(), rate() and peakLocking(), I split render() into a thin wrapper and a renderWith() that takes cents, rate and the joint-fit flag as arguments. The warm-up passes the 432 Hz shift at a 1.0001 clock trim directly. This keeps a caller's settings from before prepare() intact, which matters because another thread may be setting them at any time. The warm-up source is a chord over slight noise. It starts at once, so it triggers an attack, and it runs for two frame sizes so that later frames follow partials from earlier ones.

The whole approach depends on reset() forgetting everything a stream leaves behind: partials, phase offsets, energy sums, the resampler's history, and any in-progress glide between pitch values. If reset() misses any state, the warm-up changes audible output. That is the bug I most need to guard against, so the test drives it. One shifter is configured, including pitch, before prepare() and runs a stream that glides from the 432 shift to 0 and then to −100 cents. Its output is the reference. A second shifter with the same settings streams the same stereo signal twice, calling reset() after each round, and must match the reference exactly. The test also checks that the getters still return the values set before prepare().

The benchmark harness also needs a change. It allocated its output buffers between prepare() and the first render, which would count its own cache misses against that render. I move those allocations ahead of prepare(), and I update the header comment to say that prepare() renders a test sound once and then forgets it.